The artwork export tool writes the program's icon only as PNG pictures. Windows builds need a single .ico file holding every size Windows shows, for the program, its installer and its uninstaller. The tool should also write that file and report its size with the others.

Today main writes each painted picture into the output folder, prints its name and byte count, and adds the count to a running total that it prints at the end. The Windows icon would otherwise be made by hand or by a separate tool, and it could drift from the drawing. Since encodeWindowsIcon in the artwork code now builds the whole .ico in memory, the tool only has to write it out. It needs no separate sizing or painting step.

I write the block to icons/velmora.ico with replaceWithData, handled the same way as the other outputs. A failed write prints the full path to cerr and returns 1. I add its size to total before the total line and print it in the same padded format. The icons subfolder probably exists already from the PNG outputs, but that needs a check. A test should confirm that the file exists, that its six-byte header gives type 1 and an image count of six to match windowsIconSizes, and that total includes its size.